Two places in the glyph list walk backwards over a stretch of spaces and then over the unbreakable run before them. They do this when the start of the trailing word is marked and when the trailing spaces at the end of the list are found. Each has its own copy of the walk and of the rule that decides where the run is recorded. The copies differ only in small ways, so a fix to one can easily miss the other. I want this logic to exist once, with both callers behaving exactly as they do today.

Right now `markWordStart` starts at `trailing_.wordFirst->prev` and always counts U+0020 glyphs into `before.spaces`. `findTrailingSpaces` starts at `tail.prev` and counts spaces into `t.spaces` only when `marks_` is non-null, because char-mode lists keep no spaces. Both then walk the `isNoLineEnd` run and accumulate `runFirst`, `runCount` and `runWidth` in a local `Trailing`. If any spaces were counted, the run goes into `marks_->beforeSpaces`. Otherwise it is copied into the caller's record. That is the same code twice, and the only real difference is whether spaces are counted.

I'll move this into a single member, `walkBackSpacesAndRun(node, spaces, into)`. The pointer argument encodes the one difference: a null `spaces` skips the space walk. The test becomes `spaces != nullptr && *spaces > 0`, so `marks_` is never touched when there is no spaces count. I considered passing a bool and always writing into `into.spaces`. I rejected it because `findTrailingSpaces` would still need the `marks_` check at the call site, and the pointer states more directly that a count exists only in one mode. `markWordStart` passes `&before.spaces`, and `findTrailingSpaces` passes `&t.spaces` or null depending on `marks_`. The declaration goes in the class next to `markWordStart`, with a comment on the filing rule. I'll keep a one-line note at the char-mode call.

One edge case: the helper increments `*spaces` and does not reset it, so callers must start from zero. `findTrailingSpaces` already sets `t.spaces = 0`, and `before` is freshly constructed. I should confirm `Trailing` zero-initialises its fields, though it probably does, since the old code relied on that too. A test should pin down that behaviour is unchanged. With marks, trailing spaces are counted and the run before them lands in `beforeSpaces`. Without spaces, the run lands in the caller's record. In char mode, trailing spaces are not counted, and the run is probably empty if the last glyph is a space.